The sources don't follow one formatting style. Some lines run past the column limit, such as the budgets fetcher lambda and the transactions `co_return` in the data queries constructor. Long conditions and assignments break with the operator at the end of the line in some places and at the start in others. Short member functions are sometimes on one line and sometimes in full braces. I want the code reformatted to the project's agreed formatting rules, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this file, `budgetsFromJson` checks that each entry is an object with a string `categoryId` and a numeric `monthlyCents`. That `if` condition is split with the `||` at the end of the first line. The `cents` initializer is split before the ternary's `:`, with the `:` aligned under its `?`. In the `DataQueries` constructor, the budgets lambda sits on one very long line, and the transactions lambda's `co_return modelsFromJson<Transaction>(co_await api()->get(...))` also runs well past the limit. None of this is wrong at runtime. It just disagrees with how the formatter lays out code elsewhere: binary operators and `=` start the continuation line, lambda bodies go on their own lines, and long calls wrap their arguments onto an indented next line.

I want the formatter's own output rather than hand-tweaked lines. If I hand-edit, the next person who runs the formatter gets a noisy diff again. So I run it over the whole file and accept what it produces, even where the old wrapping read fine. The same pass has to cover the other sources: the container's `api()` and `update()` factories, the widget helpers whose one-line bodies get expanded, the auth controller, the shared widgets header, and the server's JSON builders. That keeps the tree consistent in one step.

Since this is whitespace only, the risk is small. Still, I'll check that no token moved or merged: the `||` chain keeps the same operands in the same order, and each `co_return`/`co_await` pair is intact inside the lambdas. The build must compile cleanly. The existing tests for budget parsing, including a float `monthlyCents` truncated to `qint64` and a malformed entry that throws, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the property a format check should enforce.